Every local terminal session's parser runs at the GUI thread's priority, so a busy session the user is not typing into competes on equal terms with the GUI thread and with the session being typed into. Background sessions should yield the processor, and a session should get its full priority back when it gets the keyboard again.

Today the header declares `parse()` with no argument, and it runs on one thread for the session's whole life. That thread stays at the GUI thread's priority on purpose: the GUI thread waits for the lock a parser holds. Input makes room only by briefly pausing the other parsers. Lowering a background parser looks safe, because the GUI thread only waits on the keyboard session's parser. The catch is coming back: once a thread's nice value is raised, a normal program can rarely lower it again. So I start a new thread from the GUI thread, which inherits that thread's priority. It joins the lowered one after that thread finishes its current task, then takes over the deliveries. For this, `parse` takes a `generation`, an older thread quits once a later generation exists, and the header gets `setInBackground`.

Edge cases come from the lowered flag. Being marked background before the thread's tid is known lowers nothing, and a fast background/foreground/background toggle must hand over cleanly. The views call `setInBackground` from their constructors and from focus in/out. A test should check three things: exactly one thread reaches the background nice value, none remains after foreground, and output afterwards arrives once and intact.